The command-word splitter still calls the POSIX `strncasecmp` from `<strings.h>`: once to match known switches ignoring case, and once to spot a leading `/LIST:` word. That ties the CLI to one platform's C library. The same case-aware prefix test also exists separately in the switch code. Matching should behave exactly as it does now, but without depending on `<strings.h>`.

Today `switchBeforeSlash` checks the length itself. It then compares with either `std::string_view::compare` or `::strncasecmp`, depending on the switch's `letterCase`. `splitCommandWords` separately calls `strncasecmp` on `words[0].c_str()` against `"/LIST:"` with a length of 6. The switch-words file already has a private `beginsWith(word, text, Case)` that does exactly this test. I'm making that function public in its header and rewriting its case-insensitive branch to use `equalsIgnoringCase` on the word's prefix. Both places in this file can then call `beginsWith`, and the include of `<strings.h>` goes away. Sharing one helper is better than writing another local ASCII fold, which would leave two copies of the same logic to drift apart.

The behaviour has to stay the same in a few ways. A head shorter than the switch text must still fail before any comparison. A switch with `SwitchValue::None` still matches only when the head is exactly the switch text. `/list:` in any letter case must still be taken as the first source. A test should cover `/tm` against `/tmp`, a lowercase `/list:file`, and a mixed-case switch whose entry is `Case::Match`.